The offline game queue loses games when the secure store misbehaves. If reading the stored queue fails, it can look like an empty queue, and the next write replaces every stored game. If writing fails, the game just finished simply disappears. The queue also records no account for each game, so a game played by one account can be uploaded under another account that signs in later on the same device. Queued games should survive store failures, and each game should go up under the account that played it. Entries stored before this change must still load.

The persistent queue created by makePersistentOfflineGameQueue over SecureSettingsStorage reads the whole list under kOfflineGameQueueKey, changes it and writes it back. A failed read probably comes back as "nothing stored", so enqueue starts from an empty list and writes one game over the others. A failed write drops the new game. Each stored entry is just the draft's JSON, with no record of who played it. That is why a flush run with a second account's token would upload the first account's games as its own.

I want a failure to be loud and harmless. enqueue and remove should throw SecureStoreError, not fall back to an empty list, and the stored value must stay byte for byte as it was. The game being enqueued should not be lost, though. I will keep it in memory where every queue object can see it, not only the one that failed. The store can fail in one place and recover through another path, such as the game screen enqueuing and a flush pass building its own queue. So the next successful change made by any queue object merges the held games into what it writes. pending() should also list the held game as soon as the store answers again. In the sync pass the held game is either stored once writes work again or uploaded directly while they still fail. The sync tests cover both cases, and also check that a pass which cannot read the queue writes nothing.

An alternative is to retry inside enqueue or swallow the error. A retry does not help when the store keeps refusing. Swallowing the error hides the failure from the caller, who then has no reason to say the game was not saved. Throwing while keeping the game in memory tells the caller the truth and still keeps the data.

For ownership, enqueue takes an optional owner string and each stored entry carries an "owner" field next to the draft fields. Entries stored earlier have no such field and must read back with owner empty; rejecting them would throw away old games. queued() gives both the owner and the draft. The draft's own toJson must stay free of the owner, because it is the upload body and the server expects only the draft. The flush side compares the owner with the subject of the access token it was given, presumably read from the token's claims through jwt::subject. That matching lives in the sync code and the game screen, which I still need to update to pass the current account.

Edge cases: read failure alone, write failure alone, and both together all have to give the same result. A remove during a failure must also throw and leave the store unchanged. The held game has to keep its position, so the order comes out a, b, c, then d after the later enqueue. It must be written once, not duplicated, so the stored array has exactly four elements.

The tests pin all of this down. A data-driven test covers the three failure combinations. It checks the exceptions and the unchanged stored value, then pending() after recovery, then that another queue object's enqueue stores the held game. A second test seeds a legacy entry, enqueues games for two owners, and checks queued(), the stored JSON, and that the draft's JSON has no owner field.